Tests write their scratch files in several ad hoc ways: hard-coded /tmp names keyed by process id, gtest's TempDir, mkdtemp folders with shell rm -rf, or files written into the fixtures folder. Cleanup is manual and gets skipped when an assertion fails early. I want every test's scratch files to live in a unique per-test temporary folder that is always removed afterwards.

In this file, MakeToolCurrentFromTable builds a tool-table path of the form "/tmp/qumbra_acceptance_repeated_cut_" plus the pid plus ".ttl". The pid is there because ctest runs this program's cases in parallel processes. The function writes the table to that file, points g_ToolTableFilePath at it, calls ReadToolTableFile, and then calls std::remove. An early return of -1 when fopen fails happens before the write, so nothing is left behind there. Still, the path is hard-coded to /tmp, and the collision avoidance and cleanup are handled by hand.

I plan to use the shared ScopedTempFolder from tests/scoped_temp_folder.h. It creates a fresh folder and removes it with its contents at scope end, so the file can be a plain "repeated_cut.ttl" with no pid in the name. The explicit remove goes away because the folder's destructor handles it on every return path. One thing to check: g_ToolTableFilePath keeps pointing at a path that is deleted once the function returns. The old code already removed the file straight after reading, so callers should not depend on the file existing. I will apply the same helper in the other test files and confirm that the repeated-cut case still selects tool 1.